The randomized consistency test only checks each goal's value, each goal's data quality and each topic's ignore state. It never checks the group itself: not its value, not its data quality, not which goal it picks as best. It also always builds the group with the same fixed setting. A group that answers from stale member reads would go unnoticed. The test should cover the group's own answers across both kinds of group.

Today the fixture builds one group over all goals, always passing true as the third argument to CreateGroup. That is probably the discrete-goals setting, so only one evaluation path ever runs. Values() and the query-side results list each goal's Evaluate and GetDataQuality and each topic's ignore state, but nothing about fGroup. The group node is about to remember how it last read its members and re-ask only where a child notice or a non-value change calls for it. If that goes wrong, the group returns an old value or best goal, and nothing here would show it.

I will pick the third argument with Chance(50) so both evaluation paths get exercised. I will add the group's Evaluate and GetDataQuality, written with 17 significant digits like the goals, to the page-style Values(). On the query side I will do the same, and also add the name of BestGoal(). BestGoal() can be null when no member counts, so I write "-" in that case. The new reads get their own query() calls first, as the existing entries do, with Evaluate and GetDataQuality sharing one and BestGoal() getting another, so that a query landing in between gives the group's remembered state a chance to go stale. The test must then show that the page's values and the queried results agree after any sequence of random changes.